The table-driven test for the authentication window carries rows that seem to repeat behaviour other rows already pin down. The test suite should stay lean, with each distinct datagram-window behaviour checked once, so that failures point to one place and the tables stay easy to maintain.

EachDatagramIsTakenOnceAndRestartsAreTold feeds sequences of datagrams through the window. For each row it checks a per-datagram letter string and three counts. "reordered" and "lost, then one comes late" already show a late datagram yielding R. "joined a running sender" ({500, 501, 499}, "FFR", 0, 0, 1) shows the same pattern, only starting from an arbitrary number, so I'll drop it. "late twice" ({1, 3, 2, 2}, "FFRX", 0, 1, 1) is the only row visible here whose string contains X and whose middle count is non-zero. Before dropping it I must confirm that a repeated late datagram is still rejected and counted, either in rows of this table I haven't reread or in another test. If nothing covers it, the row stays.

This matches the wider trimming. The reader test now checks only SOE fields, because values and objects are read back end to end elsewhere. The remaining rows, including wraps and the restart after a long life, stay as they are.